The screen start and end time labels show a dangling point when a time falls on a whole second, e.g. "03/03/2011 10:05:00.". That looks like a typo on screen. These labels should drop the point when no fraction digits follow it, and keep the trimmed fraction otherwise.

Right now DrawClickScreen sets ScreenStartTimeLbl and ScreenEndTimeLbl with FullTimeText. That function strips trailing zeros from the six microsecond digits, and when all six go it leaves the text ending in ".". This is intended for the paste format, because the go-to box parses it back, so I won't change FullTimeText. What I need is a small variant for screen labels that calls FullTimeText and pops a final '.' if one is there. Doing that in one shared helper is better than trimming at each call site. FullTimeText always produces the point, so the text is never empty and looking at its last character is fine.

Both assignments in the drawer switch to the new helper, and the navigation test that compares ScreenStartTimeLbl against FullTimeText needs to compare against the new helper instead. In the time-text tests I'll check that the zero-fraction case gives "03/03/2011 10:05:00" with no point, and that a fractional case like 8,500,000 keeps ".5".